On Windows, listing serial ports opens every COM port to check whether it is free. Opening a port raises DTR and RTS, which resets many boards, so just looking at the port list or the configure page can reboot an attached board. The list should open no port on Windows. It should say plainly that whether a port is free is not known until the port is opened, and every port should still be offered. A busy port is then found at the start of the operation.

Right now the Windows `ListSerialPorts` calls `ProbePortAccess` on each candidate whenever `roots.probe` is set. That does a `CreateFileA` with exclusive access and closes the handle again. `AvailablePorts` and the configure page's `FillPortList` also call `IsPortAvailable`, which opens a port too; in `FillPortList` that is a second open of each port the list found free. Windows reports "in use" only through an open, and that open toggles the control lines. So I cannot fix this by probing more gently. The probe goes away, and every Windows port is listed with a new `PortAccess::Unknown` access.

Unknown has to flow everywhere the enum is used. `AccessText` needs a sentence for it, `PortProblem` needs a case for it, and the JSON gives it the name "unknown". `PortsJson` currently indexes a four-entry array by the enum's value, so I'm replacing that with a switch; Missing and Unavailable will both show as "unavailable". `FillPortList` will offer both Free and Unknown ports. `AvailablePorts` keeps only Free ports, which on Windows means it returns none; that probably needs a look. The `IsPortAvailable` calls in the tests become `OpensForExclusiveUse` or a check of `OpenPort`'s `systemError`. The Windows test should pin down two things: the listing has the same number of entries as the candidates, and every entry is Unknown with exactly that description.